When the first track in the queue has no tempo (a BPM of 0), the mix player cannot handle it properly, because it has no master tempo to align or cut on. The wanted behaviour is that the tempo-less track plays through to its end. The next track then fades in over the last few beats of that first track. This is a pure fade with no beat alignment, and it counts as a fallback transition. After the fade, the next track plays at its own tempo. "Mix now" should do nothing while there is no master grid. The result is that queues that start with untimed material still play cleanly.

Today the player takes its master tempo and its mix-out point from the current track's analysis. With a first track whose bpm is 0, that grid is degenerate. I expect the window placement and any tempo ratio built on masterBpm to produce nonsense or a zero length, though I still need to trace exactly where it breaks. The existing engine tests all start from tracks that have a tempo, so nothing covers this case.

The fix I want is to make "no master tempo" a state the player understands. After start(), masterBpm stays 0 and mixOutBeat is 0, so the first track is never cut short. The transition leg into the next track takes its window length from the incoming track's beat length, 6 beats at 124 BPM. That window ends exactly at the end of the first track, so windowStartFrame is the total length minus the window, and legStartFrame matches it. The report for that transition is marked as a fallback, because there is no beat match to make. I could try to invent a tempo for the free track, or stretch the incoming track to some default, but either would distort audio that nothing can justify. A plain fade at the tail is the honest choice. Once the fade ends, the incoming track sets the master tempo itself. mixNow() must return false while masterBpm is 0, since there is no grid to cut on.

The new test should build a 10-second click track with bpm 0, queue it before a 124 BPM track of 40 beats, and pull 4096 frames. It then checks that the first leg is a transition with the window size and start described above, that the fallback flag is set, and that mixNow() is refused. After pulling everything, framesConsumed should equal the window start plus the incoming track's full 12+16+12 beats. That confirms it played whole at its own tempo and the player finished.

Separately, I shorten the soak tracks from 55+i to 50+i seconds. I need to check that the overlaps in the windows still pass full scale, so the clamping to [-1, 1] is still exercised.